The simulator stamps packets and file start times with the boards' clock exactly. Real loggers keep their own clock, which drifts against the boards and stamps packets in batches, late. The output should model that, chosen from the seed by default. Users need to be able to set the drift and batch period, or ask for exact clocks, so that readers get tested against realistic timestamps.

Right now a FilePlan's startMs is o.startMs plus millisAt(begin), which is the boards' time of the file's first interrupt converted with interruptRate. Packet timestamps probably come from the same board milliseconds, so the logger and the boards agree perfectly. No real logger does that. Its clock runs some ppm fast or slow and writes stamps per batch. I want one logger clock object on the Timeline, built once in planTimeline from the seed, with overrides from SimOptions for drift and batch period. A fixed drift turns the wobble off. Both the file start times and the packet writer go through logger.at(...). Keeping one shared clock, and not scaling in each place, keeps the header times and the packet stamps consistent with each other.

The packet writer, the CLI flags and the options all need changes too. Edge cases: batching makes a stamp late, so the first timestamp of a file can run later than before. Drift makes the file span scale by the rate. Timestamps must stay monotonic. The test should run both exact clocks and 40 ppm with 30 ms batches. It should check the span against rate × board time, with tolerance widened by the lateness bound.